Using the app from the keyboard or with a screen reader is awkward. Pressing and releasing Alt alone does not take focus to the menu bar under every style. The desktop environment cannot tie the running window to the app's desktop entry, so it may show a generic icon or name. The "About" version is a hard-coded "2.1" that can drift from the real program version.

Right now the shell style only adjusts a pixel metric, so menu bar Alt behavior follows whatever the base style decides through SH_MenuBar_AltKeyNavigation. Some styles return 0 for it, and then a lone Alt press does nothing. I'll override styleHint in the same QProxyStyle and return 1 for that one hint, passing every other hint to the base class. I don't want a key filter in the window, because the style already decides this for Qt and answering there keeps Alt-with-other-keys mnemonics working. The menus themselves, plus F10 and the shortcuts, are being built in the main window code, so Alt just needs to reach that menu bar.

ComposeAppTexts sets g_texts.version to the literal "2.1". I'll read it from kProgramVersion in a new version header instead, so the version has a single source. That header also provides kDesktopFileName, which I pass to QGuiApplication::setDesktopFileName right after the QApplication is created and before PrepareResources and SetupMainWindow run. That way the window's app id is in place before the first window maps. The value has to match the installed .desktop file's name, and that file still needs a look. A test should check that the version text equals kProgramVersion and that the style reports 1 for the Alt hint.